The total `kMostRowsAdded` is written as one long chain of `+` terms over the five row tables, split across lines. It is awkward to read and easy to get wrong when a table is added. I want the total built from a plain list of table sizes, with the same value.

Today `kMostRowsAdded` is a namespace-scope `const std::size_t`. It is the sum of the `size()` of `kPedalRows`, `kVSwitchRows`, `kPresenceRow`, `kLfoRows` and `kAmpChannelRow`, written as one `+` chain that wraps onto a second line. Nothing is wrong with the value. The need is maintainability: the contributing tables should read as a list, so adding or dropping one means editing a single entry.

I'll keep the constant's name, type and `const` qualifier. I'll initialise it with an immediately invoked lambda that fills a local array of sizes and sums it with `std::accumulate`. That means including `<numeric>`, and `<iterator>` for `std::begin`/`std::end`.

I won't make it `constexpr`. That would depend on whether the tables themselves are constant expressions, which still needs a look.

The one real edge case is the seed. `std::accumulate` takes its type from the initial value, so the seed must be `std::size_t{0}`. A plain `0` would make it sum in `int`.

A test should check that `kMostRowsAdded` still equals the sum of the five table sizes. Code that uses it as an upper bound on rows added should behave exactly as before.